The system information block currently reports the operating system from the machine name that start-up learns, so its text varies by host, for example "Linux" followed by whatever uname gives. Peers parse this block and expect one fixed form, "Operating System: Linuxx86", on every machine.

Right now writeSystemInformation takes machineSuffix() and appends "Linux" plus that suffix. It falls back to "x86" only when the suffix is empty. Start-up calls buildMachineSuffix, which probably fills the suffix from uname, so on a real host the line picks up that machine name. Peers reading the block then get a form they don't expect. The machine suffix is probably still used elsewhere, so I won't touch buildMachineSuffix or machineSuffix. The simplest fix is to write the fixed string "Linuxx86" in this one place, with a short comment saying why uname isn't consulted.

The existing test only checks that "Operating System: Linux" appears. That check still passes when the value comes from the host. The new test should call buildMachineSuffix first, as start-up does, so the suffix is populated. It then asserts the complete line "<BR>\nOperating System: Linuxx86<BR>\n", so any leak of the host's machine name fails it. The test also needs the startup header included.